Cleaning the installation directory fails when an obsolete file is memory-mapped, or when a folder tree holding an open file is refused with access denied. Both should count as "in use": the file is left in place or queued for removal after restart, and the clean goes on instead of failing. The same rule should hold wherever the installer deletes or copies.

Today DeleteTree and DeleteObsoleteFile ask executor::IsInUseError, which accepts only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The package actions keep a separate IsInUse that also accepts ERROR_USER_MAPPED_FILE, so the two checks already disagree. Windows refuses a tree that has an open file inside with ERROR_ACCESS_DENIED, so DeleteTree returns false and the whole clean fails. I want one check that every caller uses. It goes into the file operations beside the other Win32 wrappers, and the two old copies go away. The new check takes a `tree` flag.

Access denied must count only for trees. For a single file it more likely means a real permission problem, and treating it as in use would queue a pending delete that may never work. So DeleteObsoleteFile passes false and DeleteTree passes true. Both calls to the new check need the new include here. Tests should cover these cases. A mapped file gets added to pending.files, and access denied on a tree is logged with DeleteTree returning true. Access denied on a file still fails.